The editor can only reach a syntax tree's records. To rewrite part of a document it also needs the source text, and today it has two gaps. It has no quick way to find where the line holding a given byte offset begins. It also cannot read the tree's original UTF-8 text without first making a full copy. Wanted: the tree answers "where does the line containing byte N start?", and the tree itself can be read as a read-only bytes-like object (for example through `memoryview(tree)`). That way the editor can cut new text from the old text without copying it.

The tree type has a sequence length, records, children, comments and a few lookups. Its state keeps the UTF-8 text in `utf8` and a table of line starts in `lines()`, a sorted vector of `std::uint64_t`. None of that text is reachable from Python except through whatever copies other code makes. Finding a line start from Python would mean scanning backwards for a line feed in a copied string. The table already holds the answer, so a binary search is the obvious tool: `std::upper_bound` on the offset, then take the element before it. An offset sitting on a line feed still maps to that line's start, and an offset at a line start maps to itself. This relies on the table always starting with 0, so that `after - 1` never falls before `begin()`. That is probably how `lines()` is built, but I should check it. Offsets past the end of the text are not rejected; they return the last line's start.

Argument handling follows the other METH_O entries. `PyLong_AsSsize_t` raises TypeError or OverflowError, which `fetch_current_error` passes on. A negative offset becomes a ValueError with the message "an offset is not negative". Everything runs inside `guarded_entry`.

For the text, I prefer the buffer protocol over a method that returns `bytes`, since returning `bytes` would copy. `PyBuffer_FillInfo` with readonly set to 1 exports `utf8` directly and records `self` as the owner, so the memory outlives any view. A writable request gets the usual BufferError. This is only sound if `utf8` never changes while the tree exists, which I should confirm. Any type stubs probably need the new method and buffer support added.

Tests should cover line_start at 0, on a line feed, and just after one; a negative offset raising ValueError; a non-int raising TypeError; and that `memoryview(tree)` is read-only and equals the encoded text.